The console client's outgoing command handling is spread through the client itself: the session-open flag, the pending list, the wake-up rule and the roll-back of cached fader values for commands that never go out are all managed inline, under a lock, in several places. This makes the rules hard to follow and impossible to test without a live websocket session. I want this logic to live in its own small unit with a clear interface. The client should behave exactly as it does today, and the queue rules should be testable on their own.

Today `_enqueue` takes `queueLock` and returns at once if `sessionOpen` is false, because a command is stale before any session opens. Otherwise it builds the text, and under `stateLock` it finds the fader, records an undo that restores the old value, and writes the new value into the cache. It then appends to `sendQueue` and calls `wake.notify()` only when the queue goes from empty to one entry, because the session takes the whole queue after one wake. `_runSession` clears the queue and sets the flag on open. On close, the `QueueCloser` clears the flag and runs `_undoUnsent`. Each loop swaps the queue out. On a send error it appends whatever arrived since the swap onto the batch and undoes all of it, newest first.

The same few rules (drop while closed, wake once per batch, undo in reverse when unsent) are written out three or four times, and each copy has to get the lock right. I am moving the deque, the mutex, the open flag and the undo logic into a `DhdCommandQueue` that offers open, close, push, take and undoUnsent. The client keeps only a `commands` member, built with a callback that calls `wake.notify()`, so the queue needs no knowledge of the wake object.

Push takes a factory and not a ready command. This is the important choice. In the current code, the closed check comes before `build()` and before the cache write, so while no session is open the cache is never changed and nothing needs undoing. If I built the command first and handed it over, a closed queue would leave the cache holding a value that no command will send. With a factory, the queue can check the flag and call the factory only when open. The factory still takes `stateLock` itself. The current code holds `queueLock` while taking `stateLock`, so I will check that the queue keeps that order by calling the factory with its own lock held. The `[&]` capture is fine because push runs the factory before it returns.

`undoUnsent` on a failed send has to merge the pending queue after the batch and undo from the back, as before, so each undo finds the value its own command wrote. Close has to do the same with the pending queue. Open has to clear leftovers. The `Command` struct, `_undoUnsent`, `queueLock`, `sendQueue` and `sessionOpen` all leave the header, along with `<deque>`, and `<iterator>` leaves the source file. The header includes the new queue header instead.

Tests should pin down these behaviours. A push while closed never calls the factory. The wake callback fires once for the first push after a take, not once per push. Take empties the queue. Open discards anything left over. Close undoes pending commands, newest first. `undoUnsent` undoes the failed batch together with anything pushed after the take, in reverse order, and leaves the queue empty.